Today nothing lets a sender withdraw an HTTP request it no longer needs. A request still queued gets sent anyway, a transfer under way runs to the end, and its reply comes back to code that stopped caring. Senders need a way to say "no longer wanted" so the request is not sent, or its transfer stops, while the sender can still tell what happened.

Right now an HttpRequest carries only its URL, type, data, size limit, tag and response callback. Once a request is handed to HttpClient::send, only the client's own stopping can stop it. The client's progress callback, checkStopping, reads only the client's own stopping atomic, so a single request cannot be cancelled by itself. I want a per-request flag that the sender owns and shares. A shared_ptr to a const std::atomic<bool> lets several requests in a round watch the same flag. The request only reads it, through isDropped(), which is false when no flag is set, so requests that never set one behave as before. The flag lives on the request rather than as a cancel method on the client, because the client's transfer check can then read it from the request it is already performing.

The callback still runs when a request is dropped, and the response counts as failed. That keeps per-name bookkeeping such as the in-flight count in HttpManager balanced. The manager checks isDropped itself and skips the user's callbacks. On the client side, the progress data has to carry both the stopping flag and the request. The header comment claims libcurl asks before sending, so a request dropped while queued is never sent. That claim still needs checking against how libcurl calls the transfer-info callback. Tests should cover three cases: a flag set before the request is sent, a flag set during the transfer, and a request with no flag. In each case the callback should run exactly once.